The `--out` option, and the `RECORDING` positional that several commands share, are declared separately in each volmira-sim command. That copies the same help text and checks over and over. These should be defined once so every command describes and validates them the same way and cannot drift apart.

In the run command, `--out` is declared by hand. It is required, checked with `notEmpty()`, and described as "the folder to write the outputs into". The replay, compare, calibrate and sweep commands repeat that declaration word for word, and replay and compare also repeat the `RECORDING` positional. The plugin option already lives in one helper, `addPluginOption`. I'll do the same here: put `addOutFolder` and `addRecording` together with the plugin option in one shared header, which replaces `plugin_option.h`. A single helper that registers every common option is not a good fit, because each command needs a different subset of them.

In the run command this means one call in place of the declaration and the new include. `option_checks.h` stays, because `SCENARIO` still uses `notEmpty()`. Calibrate's `RECORDINGS` takes several files, so it stays as it is. The help text and the required and non-empty behaviour must stay identical. The command-line tests should confirm that a missing or empty `--out` still ends with the same status and message for each command. Moving `runVolmiraSim` into test support will probably let other tests drive the CLI too.